The terminal's progress line works from its own view of an item's progress. It writes sizes in its own "KiB/MiB" style, which does not match the window, and it should not depend on the note's numbers. The line should read the same typed progress the window shows, with the same size wording, so that the two displays agree.

Today the CLI builds a CProgressRow with its own FormatBytes helper, a 1024-based "1.5 MiB" formatter with its own rounding. The row's speed is a double, and where the numbers come from still needs a look, probably the item's note via ParseProgressNote. The window already reads the item's typed progress (received, total, kept, bytesPerSecond) and formats it with FormatSize and FormatSizeOfTotal. That leaves two wordings and two sources. I'll add ProgressRowOf(item). It takes the name from the file name, else the URL with its password masked, with control characters escaped, and takes the numbers from item.Progress(). Then FormatProgressRow joins FormatSizeOfTotal and FormatSize, and FormatBytes goes away. I could instead keep parsing the note, since ParseProgressNote is right there. But the note is a remark left by a finished transfer, and it can disagree with the live numbers, so ParseProgressNote stays only for finished transfers. bytesPerSecond becomes a uint64 to match the item's type.

The test sets a misleading note ("1/2") and checks that it never shows through. It covers two cases. With an unknown total, the bar stays empty, the percent is "?", and the size line shows only the received amount. With a known total, the line shows half a bar, "50%", "512.0 KB / 1.0 MB" and "1.0 MB/s". Both cases use width 0, so nothing is cut.